When enrollment rewrites a service's environment file, it mangles what the user wrote. Comments in a non-UTF-8 encoding are lost, CRLF line endings are changed, and a managed variable continued across lines with a backslash is only partly removed. An unclosed quote would silently swallow the lines we add after it. The rewrite should remove a managed assignment exactly as systemd reads it and keep every other byte untouched. It should refuse, with the line and the reason, a file systemd would misread.

Today the Vector enrollment reads /etc/default/vector through read_or_empty. That function turns any file that is not valid UTF-8 into an empty string, so a Latin-1 comment throws the whole file away. It then runs the text through fleet::strip_vector_config_lines, which works line by line. It normalises CRLF to LF and knows nothing about backslash continuations or quoted values that span lines. I want rewrite_env_file to find whole assignments the way systemd parses them and splice out only those spans, leaving the rest byte for byte, including "f\xfcr" and "\r\n".

The hard edge is an unterminated quote. If TZ="UTC has no closing quote, systemd would read our managed block as part of TZ. So that case must fail with "line 1: the value of TZ opens a quote that is not closed…" rather than write anything. In the test I pin two things. First, a continued RUBYOPT value is removed in full while the CRLF comment and TZ stay. Second, the exact error text for the open quote.